The main window names the model in several places: the tree root, the transfer status line, the window title and the saved file header. Each builds that name on its own, trimming the short name and appending the high-power mark and suffix letter by hand. The spellings can drift apart; the transfer note, for one, appends any non-blank suffix byte. The model should read identically everywhere, including after a transfer. Separately, the frame refers to a few menu commands by bare numbers (Channel Information, Tree View, Test Frequency). These are easy to mistype and hard to search for, so each should be referred to by name.

Right now the frame assembles the model's display name in two places of its own. In rebuildTree it takes data_.modelShortName(), strips trailing spaces, and appends highPowerText(), suffixText(), a space and typeLabelText(). In noteTransfer, when the transfer reports no model string, it looks up the catalogue row for transfer.identity() and builds the same kind of name from the ModelEntry fields. That path appends 'H' for highPower and then any suffix byte that is not 0x20, followed by the type label. The window title and the file header name do a third and fourth variant of this outside the frame. Four hand-rolled copies of one rule are bound to diverge, and the noteTransfer copy already applies a different suffix test from the one it probably means to share.

I want one catalogue-level function that takes an Identity and returns the name as the title shows it. It trims the short name for the model code and, if the identity matches a catalogue row, adds 'H' for high power and the suffix letter only when it is 'V' or 'U'. CRadioData gets a matching modelTitleName() that routes through it for the loaded image. In the frame, rebuildTree then becomes the title name plus a space and the type label. noteTransfer becomes modelTitleName(transfer.identity()) plus the row's typeLabel. I keep the findModel guard in noteTransfer, because typeLabel still needs a valid row. I could have moved the trimming and suffix logic into a local helper inside the frame, but the title and the file header need the same rule. The catalogue is the only place all of them already depend on.

This changes behaviour on purpose for unusual suffix bytes. Any suffix other than space, 'V' or 'U' used to show up in the transfer status and now does not. I need to check which suffix values the catalogue actually holds. If some row carries another letter that should appear, the V/U test is wrong and must widen before anything relies on it. I also need to check how suffixText() behaved for the tree and title, so that those displays do not lose a letter they used to show. When findModel fails, the function returns just the trimmed short name. noteTransfer never reaches that case, because it checks the row first.

The command numbers are the second half. runCommand(32817) appears in resetWindows and changeLanguage, and the application start does the same. 32812 appears in the accelerator table, in commandAvailable, in the checkable-item test in fillMenu, in addCommand and in the Escape handler of the tree. 32821 is used in findForm after a transfer. I give these named constants in the menu header, next to kCmdSecurity, and use the same names in the menu text table. That way the menu entry and the code that triggers it cannot drift apart. The values stay exactly the same, so accelerators, availability checks and help contexts are unaffected. Numbers the code only passes through, such as 32836 and the window ids, I leave alone for now.

The rebuildMenus detection of the Edit popup, which looks for an item carrying Channel Information, uses the named constant too. The tree listing depends on that tag being 1, so a typo there would quietly empty the tree.

Tests should pin down modelTitleName for a plain model, a high-power model, and 'V' and 'U' suffixes. They should also cover a suffix outside that set and an identity with no catalogue row. The title, the tree root text and the transfer status should all agree for the same identity. The header model name should still strip spaces and dashes and truncate to kFileModelNameSize.